When a save is cut short through one name of a file and the next open comes through another name, the box that reports it gives the wrong name. This happens when the file has a second name, or was renamed after the cut. The box says the last save of the opened name was cut short, but that save went through the other name. Both the "File put back" and the "Last save not finished" boxes should name the file the save went through. When the open came through a different name, they should also say which name that was, so the user is told what is true.

Today the tests build the expected message with `put_back_told(name)` or `unfinished_told(name)` and pass in the name being opened. In `ASaveCutThroughOneNameIsDecidedThroughTheOther` that is `other.filename()`, even though the cut happened through `cut`. In the renamed case it is "Kinder A renamed.kvsf", although the killed save went through "Kinder A.kvsf". In the two later cases it is "Kinder A.kvsf", when the save went through "Kinder A (second name).kvsf". So the tests demand a sentence that names the wrong save. The user reads that a save of a name they never saved under was cut short, and cannot match it to what they did.

The fix to the wording is to keep the save's own name in the sentence and add the opened name only when the two differ. For a put-back, that is a clause "through the name …". For an unfinished save, it is ", opened as …,". The message helpers in the shared test support take a second `opened` argument, defaulting to empty, so the sentence stays exactly as now when the names agree. I prefer one helper with an optional clause to a second pair of helpers. The title and the rest of the sentence then live in one place, and a test cannot drift from the production wording in only one variant.

Function pointers ignore default arguments. The `Step` structs and the `std::pair` table in the put-back test hold `told` as a pointer, so their type has to become a two-argument pointer. Every call through them must pass the second argument explicitly. In the single-name tests I pass "" there, because the save and the open use the same name. In the two-name test I pass `cut.filename()` as the name and `other.filename()` as the opened name. The direct calls in the renamed and second-name cases pass the name the killed program locked, then the name opened.

The edge cases are where the names differ in how they differ. A second name made as another link to the same file is one case. A rename after the cut leaves the old name's lock file behind, and the tests keep checking that "Kinder A.kvsf.lock" stays beside the renamed file. A case where the other program's own save must not be mistaken for the cut one is already covered: its first open still expects an empty `told`. The "told once" check stays: a second open of the same file must report nothing. Steps with no `told` at all keep expecting an empty array.

On the production side, the journal lookup probably now has to record which name a save went through, so the message can carry it. It also probably looks for journals beside each name of a file rather than rereading the folder at every open. The folder-read count in the strace test is expected to drop from 5 to 2, and its comment changes to match. That test belongs to another file, but I should confirm that the reading order there still yields the cut name and not the opened one.

The tests should pin the exact text in each situation. With a single name, the sentence must be byte-for-byte the old one. When the save is decided through the other name, it must name the cut name and then the opened one, for every step of the cut. In the renamed and second-name cases, the name the killed program locked comes first and the opened name second. Content, surviving names and lock files are asserted as before, so the wording change cannot hide a change in what is put back.